The two reference tables in the panel (the valences grouped by pattern, and element names with their symbols) are written directly into the C++ source as raw string literals. That makes them awkward to edit. Anyone fixing a spelling, an accent or an alignment has to work inside code, and a slip can break the build or the layout. I'd like the exact table text to live as plain data files in the project, one table line per file line. The program should still show the same tables. A malformed table file should be caught clearly, not shown half-wrong.

Right now `Taula_de_Valencies` and `Simbols` each build a function-local static `std::array` from hand-written raw string literals. There are 10 lines for the valences and 9 for the symbols, and each function returns a reference to its array. The header says both are fixed texts shown in a fixed-pitch font, so every column depends on exact spacing. That spacing is hard to see and maintain when each row is wrapped in `R"(...)"`, with the backslash and slash bands and the accented names in the middle of it. The content is data, not logic, so I want it kept as data.

The obvious alternative would be to read the files at run time. I don't want the program to depend on finding a data folder when it starts, especially when a file manager launches it from some other directory. Instead, the build should turn each text file into a constant string. I'll declare these in the header as `taules_text::Text_valencies` and `Text_simbols`, both `extern const char *const`, so this file only has to split them. I still need to check how the build generates those two definitions and whether the target that owns this file already depends on the data files. If it doesn't, editing a table won't trigger a rebuild.

For splitting, I'll use a small template `linies<N>` in an anonymous namespace. It takes a `std::string_view` and fills a `std::array<std::string, N>`. The public signatures stay exactly as they are, so callers don't change. The rule is strict on purpose: the text must hold exactly N lines, each ended by '\n'. The function throws `std::logic_error` in three cases: there are more than N lines, the last line has no line break, or there are fewer than N lines. A wrong file is a build or packaging mistake, and it's better to fail loudly than to show a shifted table.

There are a few edge cases. An empty line in the middle is accepted as an empty string. A file saved with CRLF endings would keep a '\r' at the end of each line. That would probably spoil the fixed-width rendering, so the files should stay LF. The texts have to stay UTF-8, because names like Fòsfor and Tel·luri depend on it. Backslashes in the valence table are no longer inside a raw string, so the generated constant must escape them correctly. That is one more thing to check in the build step. Each call still goes through a function-local static, so the parse runs once. If the parse throws, the static isn't initialised and the next call would try again.

A test should pin down that both functions return exactly the rows they return today, character for character. Comparing against the current literals also checks the escaping and the encoding end to end. It's also worth checking that all rows of each table have equal display width. `linies` is private, so its failure cases can only be reached through the public functions with real data. Checking its rejection of short, long or unterminated texts would need the helper moved somewhere testable, and that probably isn't worth it for now.